A command's result is turned into a whole JSON document before anything is sent. Only then is that document serialised into the answer text. For big results this doubles or triples the memory held at the peak, because the record, its document and the final string all live at once. The comparison of two large snapshots is the worst case. The answer should be written from the command's own result straight into the output. The text the page receives must stay exactly the same, escapes included. Failures must still carry their error text.

Today `Answer` is a plain struct holding `ok` and a `json::value`. `run` calls `to_json` on whatever the handler returns, and on a `Result`'s contained value, and wraps it with `Answer::success`. Void results become `nullptr`. A failure stores the message as a JSON string in that same value. The bridge then builds a `json::object` around it, with the id, `ok`, and `value` or `error`, and serialises the whole thing. So a large result exists three times over: the record, a tree of `json::value` nodes, and the final string. The tree is the costly middle step, and nothing needs it.

I want `Answer` to keep the handler's record until someone asks for its text. I'll make it a class. Its success path holds a type-erased writer, a `std::function<void(JsonWriter&)>` that captures the value in a `shared_ptr<const T>`. That keeps the `Answer` copyable for the `Responder`, which takes it by value, and it avoids copying big records. `Answer::result<T>` writes with `write_json`. `Answer::success` stays for callers that already hold a document, such as shell operations and the ready greeting, and writes it with `out.value`. Failure keeps the text as a plain `std::string error`, which `write_value` emits as a JSON string. A default `Answer` is a failure with empty text, where before its value was null. Void results map to `std::monostate`. I'm assuming `write_json` for `monostate` gives `null`; that still needs a check in the writer header. I'm also swapping the `json_encode.h` include for `json_write.h` here.

A writer that only counts makes `value_length` cheap. The bridge can then reserve the final buffer once and write the id, ok flag and value into it directly, rather than growing it or building an object. `value_text` is for callers that want the value on its own. Another route would be to keep `json::value` and serialise it lazily, but that still builds the tree, which is the very thing I want gone. Doing the same for requests is separate work in the bridge, with one-shot storage for the parsed document.

The risk is that the output no longer matches byte for byte. Tests should compare text written from each record against `json::serialize(to_json(...))`. They should use a string that holds every control character, quotes, backslash, slash, DEL, CJK and a four-byte UTF-8 character. The cases should include the largest `uint64`, empty snapshots and a missing optional. Each case should also check that the counting writer's length equals the real size. A test should write in pieces through a small-buffer sink and confirm that a failing sink is reported. Finally, an end-to-end comparison of two large snapshots through the real bridge and server should check that a big answer comes back intact.